Engine arguments from a preset are split by rules that differ from the shell's: single quotes and backslashes typed in a preset are not honoured. Arguments should reach the engine exactly as the shell would split them, and a preset whose quoting is left open should be refused when it is loaded.

Today engineArguments returns the cleaned text as typed only when every character is a blank or passes isShellLiteral. Any other text goes through QProcess::splitCommand, where only double quotes group, and each word is then passed through shellWord. So single quotes and backslashes come out as different words from the ones the shell would make. A stray NUL would also end the whole command line. I am declaring a splitter that follows the shell's quoting and expands nothing, backed by g_shell_parse_argv. It returns no value when a quote or a trailing backslash is left open, and an empty list for blank text. I am not patching splitCommand, because its rules are simply not the shell's.

With that splitter, text that holds none of the operator, expansion, glob or comment characters stays as typed, since the shell splits it the same way. Any other text is split into its words, and each word is quoted. Text that cannot be split becomes one quoted word, which the engine refuses. Preset loading should use the same check to reject such lines and list them for the user. Tests should pin down these cases: single-quoted text kept as typed, ";" turned into quoted words, an open quote turned into one word, a blank text, a "#" at the start of a word, and NUL removed.